When the program starts, it reads the vehicle list and the other-mods list. If an earlier add was killed partway, that read does not first finish or clear the half-done add. A record whose folder is still under its temporary name, or a stray temporary folder, can be left behind. Each kind's start-up read should finish its killed adds first, without an extra pass over a library of a thousand folders, and should report anything it could not clean up.

Today UsunNiedokonczoneDodania handles temporary add folders, those named with the `.dodawany_` prefix. A folder whose record was written is renamed into place, and one without a record is removed. That needs its own listing and a read of the records. The start-up read lists Pliki or PlikiInne again anyway, so running both would walk a folder of up to a thousand entries twice. I am declaring WczytajRekordyPojPoDodaniach and WczytajInneModyPoDodaniach next to UsunNiedokonczoneDodania. They return the ordinary TOdczytBiblioteki and TOdczytInnychModow, so this header also needs InnyMod.h. In the implementation, the read's own listing notes whether any name is temporary. Only when one is found does it take the library lock without waiting, redo the clean-up under it, and read the records again. Whatever could not be done goes into the read's `problemy`, so the UI can show it as a single warning.

There are two edge cases. If another running copy holds the lock, its temporary folders are work in progress, so they must be left alone and the read still has to succeed. And if the lock file cannot be made, the read reports that and does not throw. The test should do this for each kind. It creates a record and its folder. It renames that folder back to the temporary name and adds a temporary folder that has no record. While a child process holds `.wozownia.lock`, the read must leave both temporary folders alone and still list the record. Once the lock is free, the folder must be back in place, the recordless one gone, and no problems reported.